The platform layer that reaches the console and files through file descriptors (POSIX and the web build) depends on the file service above it. It takes its table size from the file module, and on POSIX a hang-up calls that module directly to close every file. The shared descriptor code also drives the system files through hooks they must define, so it is hard to see who does what. I want the platform layer to stand on its own. Each system file should own its part of the system interface and call the shared descriptor work as plain helpers. Behaviour must stay the same.

Today the shared descriptor code, declared in services/system_fd.h, implements printLine, parameterCount, parameterAt, systemOpenForReading, systemCreateFile and systemFileOps itself. It asks the system file beside it for hooks: kOpenFlags, fileHeld, actOnPendingEvents, waitToWrite, readHeldFile and standardInputStatus. It includes services/files.h to size its held table by kFileCount. The POSIX hang-up path calls closeAllFiles straight from the file module. So the lowest layer knows about the file service, and the shared file calls upward into whichever system file the build links in. Each of those link-time hooks is a contract nobody can see from the call site.

I'll reverse that. The shared part becomes a library of helpers under platform/descriptors.h. Each system file implements the system.h entry points and calls the helpers: writeWaiting, writeStandardOutput, openHeld, createHeld, closeHeld, heldFor and isHeld, plus keepCommandLine and the command-line and systemHoldsNothingToLose parts that are identical. Where the two systems differ only in how they wait, I pass a small struct of three function pointers. beforeCall runs before every write, untilWritable runs after EAGAIN, and pause runs between looks for a FIFO reader. I could have kept the extern hooks, but then every new system would still have to supply a set of magic symbols. An explicit argument shows at each call what the caller brings. Open flags become a parameter in the same way, so kOpenFlags goes away. The web file gets actOnNothing and a one-millisecond pause on EAGAIN, because its host offers no wait. Its open flags stay zero, so its descriptors stay blocking.

The link to the file service goes too. The held table is sized by kMostOpenFiles, which probably lives in platform/system.h, and not by kFileCount. Its justification stays the same: the file table closes a number's file before opening another under that number. The hang-up path no longer names closeAllFiles. systemStart now takes a closeFiles callback, which POSIX keeps for hangUp and the web build ignores, since nothing ends its run from outside. hangUp calls that pointer unchecked, so I need to look at whether a hang-up can be handled before systemStart stores it. The caller of the old startRun must also change to pass the file module's closer.

The seekable fix on the web moves out of the fileHeld hook. After a successful open it is applied to a held file that can block, through heldFor. standardInputIsHeld goes away. On the web, descriptor 0 of the module is no host file, so the key code stats "/dev/stdin" and asks isHeld. On POSIX I need to check that the key code gets the same answer from its own status of the standard input.

The edge cases must carry over unchanged. A write interrupted by EINTR is made again, and one refused with EAGAIN waits and is retried. A create is refused for a held file before anything is emptied. A FIFO open failing with ENXIO retries after each pause until a reader comes. A directory is refused for reading. Closing never happens twice after an interrupted close, since Linux has already dropped the descriptor. Console text nobody reads any more is dropped, and text with its line end goes out in one write where possible.

Tests should cover these points. Creating the output over a file the program holds fails and leaves it intact. Keys end at once when the standard input is a held file, on both builds. A FIFO writer waits for its reader. On POSIX, a hang-up still closes every file with its buffered bytes written.